Any handler can write the main window's shared flags (Busy, OperationRunning, ClearOnReset, FileCount, ExifRow and the rest) directly, and each one flips them in its own order. Import sets two flags on start, clears the same two again on a refusal, and clears three at the end. A missed or extra assignment leaves the window thinking an operation is still running, or that a reset should or should not clear the grid. I want these flags changed only through a small set of named steps, so every handler leaves them consistent. Everything else should keep reading them as before.

Today Import::inputClicked writes the window's fields by hand. It sets Busy and OperationRunning to true before refreshing File1. If the list is empty or, in Exif or Rename mode, the metadata library is missing, it sets both back to false. It assigns FileCount from the listed names, and again from done at the end. On finishing it clears Busy and OperationRunning and sets ClearOnReset to false. readRow writes ExifRow for each row in Exif and Rename mode. DateRewrite, ExifExport and the tests each repeat their own version of these sequences. The trouble is that these fields are plain public members that anyone can assign.

I am moving them into a WindowState owned by the window, reachable through state(). The window keeps const references under the old names, so all the reads (w.FileCount, w.RewriteRunning in the ExifRowContext, and so on) stay untouched. Every write stops compiling, so each handler has to move to an operation named for what it means. I prefer that to per-field setters, because setters would keep the same scattered pairs of calls and fix nothing. For import the operations are importStarted, importRefused, filesListed, importEnded(done) and exifRowRead. importRefused has to undo exactly what importStarted did, and it must not touch ClearOnReset, because the refusal path never touched it before. importEnded has to leave Busy and OperationRunning false and ClearOnReset false, as the code does now. Why it also takes done still needs a look when I write it; filesListed(done) already sets the count.

The other handlers change in the same way: DateRewrite, ExifExport's export and erase paths, and the tests that used to poke Busy or ClearOnReset. Tests should check four things. After a normal import, Busy and OperationRunning are false, ClearOnReset is false, and FileCount equals the rows read. After a refused import, both busy flags are false again. ExifRow follows the row last read in Exif and Rename mode.